Today an exported AI script can only be saved as a loose .txt file that the user copies into the game folder by hand. I want a File menu entry, "Export AI as Archive...", that runs the same export dialogs. It should then write the script as ai/<AIName>.txt inside a .ufo game archive, by default in the game folder, so the game picks it up directly. The stored bytes must match what "Save .txt file" writes. A cancel in the file dialog does nothing. A bad name or target that cannot be written gives a message naming the file and the reason.

The text export currently walks the user through the AI properties dialog, then the export options dialog, then writes the sections behind a progress window and shows the preview dialog, from which "cmdSave" writes the .txt. For the archive export I want the same first steps without the preview. So I am splitting the flow into askExport, which covers properties and options and returns nothing on cancel, and writeSections, which produces the text. runExportCommand and a new runExportArchiveCommand can then share them. The main window gets a matching split: exportAiText and exportAiArchive both go through a common runExport, and the archive path reports "AI archive saved to" with the returned path.

I could route the archive through the preview dialog and add a second save button there. I am not doing that, because the archive command should return the written path, or an empty string, to its caller and the tests. A preview in between would only add a modal step. The archive command asks for a file name with the caption "Export AI as Archive" and the filter "Game archive (*.ufo)". It starts in the game folder from PreferencesTADir, or in the data root when that folder is missing. The proposed name is <AIName>.ufo, which archiveProposal computes so a test can check it separately. The entry goes inside through the HPI writer, under the ai folder, so the archive holds two entries: the folder and the file.

The edge cases matter. The byte content must be identical to the .txt, including the CRLF line ends. Only the header date may differ, if midnight falls between the two runs. The export adds to the category list it is given, so comparing two exports fairly needs a fresh list for each. Checking that both lists end up equal also shows the archive path produces the same categories. A file name the archive reader would refuse, such as one with a control character, must be rejected before anything is written. The message has to contain the target path and "the archive cannot be named so". A directory sitting where the .ufo should go must also fail, with a message mentioning "folder", and leave the directory untouched. Cancelling the file dialog writes nothing and shows no message box. In every case the main window must be enabled again afterwards, since the caller disables it during the export.

In the tests, answerExportDialogs prepares the properties dialog (Command1) and the options dialog with Check1, Check3 and Check5 on and Check2 off, so both exports run under the same options. The main round-trip test saves a .txt through the preview, then exports an archive to the game folder. It checks the FileDialog log caption, the archiveProposal results for both the existing and the missing game folder, and an empty MessageBox log. It then opens the .ufo with HpiArchive, finds "ai\\Blitz.txt" and compares its content to the saved file, ignoring the date line, and compares the sizes exactly.

The refusal test is data-driven over the two failure cases. It checks that exactly one message box appears, that the folder is still a directory, and that no control-character file exists. The cancel test checks the dialog was offered in the data root, since the game folder setting from the earlier test should not apply here. That setting may carry over between tests, so I should check that the fixture resets it.

Besides the command code and the menu wiring, MainWindow needs the m_mnusaveufo action and probably a hook in m_commands for exportAiArchive, like the one for the text export. The archive writer's rules on names need checking, so that the refusal message matches what the reader actually rejects.